The standard test game writes its split-coast provinces as "STP (NC)" and "STP (SC)". Those names do not become the STPNC and STPSC keys the report parsers look up, so tests that order to or from a coast never match. The fixture should give coast provinces names that the parsers find.

StandardTestGame builds a spec whose provinces include "STP (NC)" and "STP (SC)". The Place comment in the header claims such a name becomes the key STPSC. But the name is written into the map definition in quotes, exactly as given. A quoted "STP (SC)" probably keeps three blanks in its key, so the key is not the glued STPSC that the report parsers expect. Any test using the standard game with a coast would look up STPNC or STPSC and fail to resolve it.

The simplest fix is in the fixture: name the coasts "STPNC" and "STPSC" directly and leave their coordinates as they are. I could teach the map reader to strip blanks and brackets instead, but that changes production behaviour for the sake of a test helper, so I will not. The Place comment must stop promising the normalisation, and the StandardTestGame comment should list the real names and coordinates. A test should pin down that a coast in this game, for example STPSC, is found by the report parser.